A cancelled copy, PDF, HTML or spreadsheet export each builds its own "cancelled" failure. Some carry ECANCELED and some carry no error code at all, so callers cannot reliably tell a user's cancel from a real failure. Every cancel should fail the same way.

In FileCopy, both copyBytes and Copy spell out FileError{"cancelled", ECANCELED} when KeepGoing returns false. The report writers are not consistent with this. The PDF and HTML writers and DrawReport build a FileError with only the message and no code. The spreadsheet writer goes through Failed(u"cancelled"_s). Anything that checks for ECANCELED gets a different answer depending on which path the cancel came from.

I want a single inline CancelledFailure() placed next to KeepGoing in the progress header, since that is where every cancel check already lives, and I want every site to return it. Matching the existing strings by hand would let them drift apart again. The header will need to include FileError and cerrno. FileCopy keeps the same message and code it returns now; only the spelling changes. A test should cancel each kind of work and check that the failure has the message "cancelled" and the code ECANCELED.